The tests and benches reach into the main window's class for its scoreboard area, and into the report window's internals, so they depend on private headers and accessors. They should find the scoreboard and the report's frames through the test helpers, by object name, as the tests already find other controls.

Right now TestDialogWindows::windowsAsDrawn includes Main.h and casts the form with qobject_cast to TMainScreen so it can call clientArea(). Other tests and benches call MainScreen->clientArea() to map board points into the window. That accessor exists only for tests and exposes the main window's internal m_client. I want to drop it from TMainScreen and add a static Scoreboard::clientArea() that looks up the child named "clientArea" in "MainScreen" through control(), the same way every other control is found. Doing the lookup once in the helper beats each test calling findChild on its own, and it lets this file drop its Main.h include.

Every caller has to switch over, including Scoreboard's own pressAt, doubleClickAt and press. The report bench should stop using ReportScreen->shown() and count the rows of the "reportframes" table instead. The widget probably has to carry the object name "clientArea", and I still need to check that. The check here should still pin down the board's size, that its bottom edge is the form's last row, and that its top sits at the menu bar's height.